The band interpolation benchmark no longer builds against the reorganized source tree. The interpolation routine and the Fortran-style fixed-width formatting helpers have moved to new headers and namespaces. The interpolation routine no longer talks to an interactive console; it writes its messages into a plain text record. The benchmark needs to follow these moves. It should generate exactly the same synthetic fort.1, fort.3 and fort.14 inputs, time the interpolation the same way, and still print the routine's messages to stderr when fewer lines than expected are written.

The benchmark has two parts. `generate` writes synthetic fort.1, fort.14 and fort.3 files using the fixed-width `fmt::F`, `fmt::I` helpers. `interp` runs `band::bfit` over `kLines` lines and `kLines * kPoints` points and times it. Today `interp` builds an empty `std::istringstream` and an `std::ostringstream` only so that it can construct a `Console`. On failure it dumps `out.str()` after the "interpolation failed" message. Elsewhere the tree has been regrouped. `band/interp/bfit.h` becomes `band/core/interpolation.h` and `common/format.h` becomes `common/fortran_format.h`, whose helpers live under `fortran::` in the `common` namespace. `bfit` now takes a `Report` instead of a `Console`. The caller in the main band program builds a `Report`, passes it, and then does `con.put(report.text())`.

The benchmark breaks for two reasons: the headers it includes no longer exist, and the `bfit` signature has changed. The console setup was always a workaround. `bfit` never asks anything, so handing it a stream pair with an empty input existed only to capture text. A `Report` states that directly, so I replace the three-line console setup with `Report con;` and read the failure text through `con.text()`. The eread tests already use the same pattern.

For the formatting calls I considered keeping a local `fmt` alias. I prefer to rename every `fmt::` call to `fortran::`, because the other benchmark and the band program now spell it that way and an alias would hide the move. I add `using namespace common;` and `using namespace band;` at file scope, the same as the other benchmark. That way `Report`, `formatSetupBlock`, `padRecordsTo80` and similar names resolve no matter which namespace the reorganization put them in. The explicit `band::BfitSummary` and `band::bfit` qualifications can stay, since they are still valid.

The generated bytes must not change. Widths and precisions stay as they are: 10 and 7 for k points, 10 and 5 for energies, 3, 4 and 6 for integers, plus the padding strings of 27, 36 and 24 spaces. Only the namespace prefix changes. I should check that `fortran::F` and `fortran::I` round and pad exactly as `fmt::F` and `fmt::I` did. If the helpers were rewritten rather than moved, the fort files would differ subtly and the timing baseline would no longer measure the same work. The success check `!s.complete || s.written != kLines` and the 0.3 limit on the `benchRow` call stay untouched.

To verify, I build the benchmark and run it in both modes. The generated files should be byte-identical to what the previous build wrote. The interpolation should still report `kLines` lines written and complete. One failure case is worth forcing once, for example by pointing it at an empty directory. That confirms the report text reaches stderr and is no longer silently lost, which could happen if `Report` buffers differently from the old output stream.